The conversation page has no check for what a background poll does to the message list when the server's newest page overlaps what is already shown. Cases need checking: nothing new, a new message at the end, an edit among the newest, a new message slipped in among them, and a server page that no longer lists the last shown message. In every case the list must show each message once, in id order, with its own current text, whether it updates in place or rebuilds. Otherwise a merge bug could silently show duplicates, misordered bubbles or stale text.

The existing tests cover loading, paging and a single in-place edit, where the bubble for id 4 stays the same widget and its text reads "ویرایش شد". Nothing exercises a poll whose page only partly overlaps the shown messages. The interesting cases are exactly those where the merge might either patch bubbles where they stand or fall back to a rebuild, and I want one test that holds both paths to the same outcome.

I'll make it data-driven. The starting conversation is the even ids 2 through 40, built by a small helper next to the existing `ink` helper, so odd ids can be inserted between neighbours. After opening at the end I set the fake conversation's `pageSize` to 4, so a poll brings only the newest four of whatever the server now lists. Each row supplies the server's list after the change and the ids I expect to see. Small lambdas build the rows: add a fresh message with the text "تازه" and keep the list sorted, drop one id, or change one id's text. The rows are nothing new, 42 at the end, an edit to 38, 37 among the newest, and three rows where 40 is no longer on the server: an edit to 36, a new 37, and a new 39. In those last three, 40 must stay shown, behind what the poll brought, so the expected ids stay the evens plus the new one.

To know the poll has landed, I take `newestServed` after calling `set`. Then I wait until it has advanced by at least two and `loadInFlight()` is false. Waiting for two serves probably guarantees at least one poll fully answered from the new data rather than one already in flight. I'd still check how the fake counts serves before relying on that.

The checks: `shownIds()` equals the expected list, and the list's count matches it. `topOf` rises strictly along the ids, so nothing is stacked out of order. Bubbles may exist only near the viewport, so I jump to the maximum and then to 0. At each position, every built bubble's `messageText` must equal its message's text, and `verifyStacked` must pass. That catches a bubble reused for the wrong message after a rebuild. Finally, every server item with id 34 or above is found by its position in the expected ids, and the page's message text must match the server's. This pins down that edits within the polled window really reach the model, not just the widgets.

Edge cases I'm deliberately covering: an insertion just before a message the server dropped (39 before 40), an insertion deeper in the window (37), and an edit when the window's last element isn't the last shown. The "nothing new" row guards against a poll that needlessly disturbs order or count. I'm not asserting whether a given row updates in place or rebuilds. The outcome is what matters, and the production code should stay free to choose.

No production change is needed for the test itself unless a row fails. If one does, the merge on the conversation page is what to fix, not the expectations.